Under a flood of long monitor lines (4096-byte messages), the shown monitor view can stall: a refresh may have a whole screen of long lines to lay out and paint at once. The benchmarks only measure appending to a hidden view, plus a long streaming run, so this cost has no quick, repeatable number. I want micro figures for painting one screen of long lines in a shown view. They should cover a screen already laid out, one laid out afresh, and one just filled by a burst of appends. Then any change to the refresh logic can be measured against them.

The micro side of this benchmark has only BM_AppendLineHidden, which measures appending a line to a view that is never shown. The --stream mode shows the view, but it runs for many seconds and reports bytes per second and worst pauses. That makes it poor for comparing one paint against another. What I need is the cost of the paint itself when the lines are long, since that is where a refresh under a flood spends its time. I am changing CMonitorRefresh so that, without word wrap, it pins the screen laid out ahead. Lines appended meanwhile then wait for the next refresh, and I want a figure that shows whether this helps.

I will add BM_ShowScreenOfLongLines with one argument and three cases. Setup is the same for all three: 64 messages of 4096 bytes, a CXRichEditView of 900x600 that is shown, the messages appended in one BeginAppend/EndAppend, then a Refresh and processEvents. Case 0 repaints the viewport as it is already laid out. Case 1 first clears the layout of every block from the last one back while blockNumber() is above 20, so the paint has to lay out again. I clear layouts in place rather than building a new view each iteration, which keeps building a view out of the timed loop. Case 2 appends 40 more lines with the timer paused, cycling through the messages with a modulo. It then times Refresh plus processEvents, which is what a refresh under a flood does.

The header comment gets a line for the new figure, and the unit is milliseconds. Pausing the timer has its own overhead, which matters little at this scale. The numbers to watch are case 2 against cases 0 and 1: with pinning, the refresh after a burst should not cost a full fresh layout of the screen.